The image-accessor section carries many one-line getters for pictures that nothing in the project seems to use any more: the digit images other than d07, the minus sign, most character glyphs, the point and comma, and several key-state variants. They clutter the file and suggest assets still matter when they do not. Drop the unused accessors and keep only those still referenced, without changing how pictures load.

Each accessor here is a thin wrapper that calls picture() with a fixed name. picture() finds the matching slot, loads it on demand and hands back slot.pic.get(). Because the wrappers hold no state and each is independent, removing one changes nothing for the others, and the loading path in picture() stays exactly as it is. I intend to keep d07, cE, DspFrm, KxNxN, KxUxN, KxUxF, buBlack and buGreen. Everything else goes: d00–d06, d08, d09, dminus, ciu, cnu, cP, cru, cuu, cod, crd, cBlank, dpoint, dcoma, KxNxF, KxNxG and KxUxG. I'd rather delete dead wrappers than leave them flagged or commented, since anyone who needs an image later can call picture() with its name.

The main risk is a caller I failed to find. I need to search the whole project, macros and generated code included, for each name before I delete it, and I also need to check for matching declarations, probably in a header, that must go too. If a declaration stays behind after its definition is gone, the build still passes until something calls it, and then it fails at link time. Whether the asset table behind picture() should lose those entries still needs a look. The best check is a clean build and link of every target, plus a run confirming the kept images still render.